Starting Inkharbor a second time only ever re-opens the running instance. A command-line request such as quit cannot be handed to it. The running instance also gets no launcher activation token, so on Wayland and other compositors its window may not come to the front. Both should work.

Today activateRunningInstance always calls org.freedesktop.Application.Activate with an empty QVariantMap. That gives the running instance no way to learn that the second launch wanted an action. It also drops the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID that the launcher set. Without the token the compositor may refuse to raise the window. The app already listens for actions through actionRequested, so I can reuse the standard interface. I will send ActivateAction with the action name, an empty parameter list and the platform data. With no action, I keep sending Activate, now with the platform data instead of an empty map.

I read each variable and put it into platform-data only when it is non-empty, as "activation-token" and "desktop-startup-id". The caller in InkharborApp passes AppCommandLine::busAction(action_), so an empty string has to mean plain activation. handleAction needs a "quit" branch. A test should check the method name and arguments for the empty and the non-empty action, and that the token is present only when it is set.